ReadBlock checks the byte count against what remains in the stream, and then ReadBytes checks it again. The second check does the same job. I want ReadBlock to rely on the single check in ReadBytes so the guard lives in one place, and I want its doc comment to say where that check happens.

ReadBlock first calls CheckElementsReadable(stream, count, sizeof(T)). Then it computes byteCount as a 64-bit product, narrows it with boost::numeric_cast to uint32_t, and hands it to ReadBytes. The doc comment says the byte count is checked against the stream before allocating. I take that to mean ReadBytes already validates the requested length against the remaining stream before it sizes the vector, which makes the element-level check redundant here. I should confirm in ReadBytes that the check really runs before the resize, because otherwise dropping CheckElementsReadable would let a large count allocate first. Overflow is still covered: the product is done in 64 bits, and numeric_cast throws if it doesn't fit in uint32_t.

I'll remove the call and reword the comment to name ReadBytes as the place where the guard lives. The exception type or message for a too-large count may now differ, so I need to check callers and tests that expect a specific error from CheckElementsReadable. A test should cover a count that is larger than the remaining bytes and assert that it throws without a big allocation. Another test should assert that a count whose byte size exceeds uint32_t throws from numeric_cast.